Group names that are not in Unicode normal form C can currently be written into the group set, either as a new group or through a rename. Two names that look identical can then sit side by side, or one can fail to match the other. ZOLTGroupDBSet should refuse such a name with SLIB_E_GROUPREC whenever the name is new to the set. This should match how users and shares are handled.

Right now setGroup upper-cases group->szName into key, marks the set unsaved, and only then builds the old key string, inside the oldKey branch. There it refuses a rename that lands on another group's existing name. The name's normal form is never checked. I want the same rule that setUser and setShare now apply: account::acceptsNewName, with SLIB_E_GROUPREC as the code. It should run only when the name is new to the set, meaning there is no oldKey or the old key differs from the upper-cased new key. Editing a group whose name is already stored, without renaming it, should never start failing.

To do this I move the construction of the old string ahead of markUnsaved and the oldKey branch, right after the key is upper-cased. The length rule stays the same: strnlen bounded by cbOldKey when it is positive, strlen otherwise. When there is no oldKey the string is empty. I run the check before markUnsaved, so a rejected name leaves the set untouched.

I add the `#include "user/account_name.h"` line, and leave the header comment on ZOLTGroupDBSet to be changed alongside this. Tests should show three things:
- a new group with a decomposed name fails with SLIB_E_GROUPREC;
- a rename to a decomposed name fails the same way;
- an update that keeps the same key passes without the check.